A reader set to end its lines with LF alone loses its text without a word. Only CR ends a line, so that text never becomes a line and never reaches a report. Bytes still waiting for a CR when a capture ends vanish silently too. Lines holding non-printable bytes are kept from the report collector with no trace. I want the user told, once per such run and whatever the chunking, when the reader seems to use LF-only endings. Unfinished trailing bytes should be noted at the end of a capture. The collector should learn of each left-out line in its place among the fed lines.

Today `ReceivePath::Append` only grows `buffer_`. `ExtractLines` delivers up to each CR, cuts a CR-less run at `kMaxLineLength`, and otherwise records how far it scanned and waits. `Deliver` strips LF from both ends, writes to the log, feeds the collector only when `IsPrintableLine` holds, and then adds to the list. LF-ended text from a misconfigured reader therefore sits in the buffer until a CR or the 64K cut. A line with a non-printable byte is dropped on the collector's side with nothing to mark where it was.

To detect LF-only readers I count LF-ended lines inside the current CR-less run, and I do it in the same incremental scan, from `from` to wherever this pass stops. Rescanning the whole pending buffer each time would cost more and would tempt chunk-dependent results. An LF counts only if it is not at the run's start and does not follow another LF. That way paper fed after a proper line ("x\r" and then twenty LFs) counts as nothing. After eight such lines (`kLineFeedLines`) a warning is due. Because the scan resumes where it stopped, the byte at the cut limit needs care: it belongs to the next piece and must be counted there, not twice.

Warning at every CR whenever its run held LF lines would be the obvious rule, but it would nag a reader that packs several LF lines between CRs. So the warning is given once and is rearmed only after a run containing no LF lines, meaning a usual line sent the usual way. A transcript shorter than eight lines never trips the threshold while bytes arrive, so taking the warning accepts a lower bar (`atLeast`). The session uses 1 at the end of a capture as a last chance, without repeating a warning already given.

For the end of a capture, the path exposes the pending bytes as the line they would make, with LF stripped the same way `Deliver` strips it, plus a running byte count. The session then logs the tail only once per byte position and does not deliver it, so a later CR can still complete the line. Left-out lines go to a new default no-op on `LineConsumer`. Because the session's report worker queues plain strings, a left-out line needs a marker byte that no printable line can begin with. The session also has to check for the warning after each serial message and after `FeedBytes`. The header needs the new counters and flags as members.

Edge cases: runs split at any chunk size, two runs arriving in one chunk (told once), LF lines separated only by CRs, a run of LF lines after a warned one with no usual line between (not told again), and an all-CRLF stream (no warning, nothing unfinished).

The tests should pin the order of left-out lines against fed ones, by recording how many lines were fed when each left-out line arrives. A table of byte streams, each fed in chunks of 1, 3 and 16, should check the unfinished text, the warnings taken during the stream, the end-of-capture warning, and that the received count equals the input length.